When a run meant to write only to its log file cannot open that log file, nothing tells the user where the run's report ended up. Standard error should name the temporary log kept in its place. If no log was kept, it should give the error text. A run whose log file opened should print nothing extra.

Today close_after_verdict tracks whether output was logged and whether the run is log-only. When logged, it writes the "Output has also been written to log file" line (skipped when log_only) and a time stamp. It then decides incompleteness and exits with 1 on error or an incomplete run. Nothing on that path tells the user where the report is when the configured log file, like 'nodir/run.log', could not be opened and a temporary log such as 'klxx1.log' holds the report instead. I'll capture the log unit's name with rt::unit_name while logged and hand it, together with the error text, to a helper in services/log_files.h. The helper decides whether to write the one line on standard error. That helper probably needs writing or extending in that header.

Checking log_file_not_opened and the log-only state inside the helper keeps this function small. It is called after the incompleteness check and before exit. kept_log stays empty when nothing was logged, and the line then carries the error text. The test should pin three cases. With a kept temporary log, stderr names both files. With none kept, stderr gives the error text and the terminal gets the lines. With an opened log, stderr stays empty. All three exit with status 1.